Pickling a scene can capture a mesh and a tree that do not match. The pickled state reads the scene's records and writes its tree as two separate steps, so a concurrent move of the scene's vertices can land between them. The records stored must be the ones the tree was written for, so that unpickling works.

Today scene_state copies scene.records() into mesh.records and then calls scene.write in a separate step. Now that a scene's vertices can move while other threads use it, through set_vertices, which swaps records_ and the trees under an exclusive lock, another thread can slip in between those two reads. The state would then pair old records with a tree and hash written for new ones, and restoring it would probably fail the hash check or give a scene that does not match.

Taking hold_still in scene_state around both reads would work, but write already takes hold_still itself. A second shared lock on the same thread could deadlock behind the turnstile if set_vertices is waiting. So I let write hand back a copy of records_ through an optional out pointer, taken under the same hold. Callers that pass nothing see no change. A test should move the vertices from one thread while another pickles again and again, then check that every pickle restores with matching records.